The CLI monitor view reads the robot through a profile struct that wraps the public client plus private sample clocks. The record and inspect commands are moving to a shared connection object that exposes the robot's RPC and stream channels, its group layout and its per-stream clocks. The monitor should use that same connection too. We want one way to connect to and query a robot across the CLI, not a second parallel path that must be kept in step. The monitor's output should look the same as before.

Today the monitor builds a RobotProfile through ConnectToRobot and keeps it by value. It takes the basic-stream SampleClock from robot.basic_clock to count samples and work out the rate. View reads everything from robot.client: states(), estop_released(), enabling_device_on(), and the digital inputs and outputs. It gets the serial and version from plain fields and the ages from each clock's AgeText(). The other commands now take a qrk_impl::RobotLink, returned as a unique_ptr from the new ConnectToRobot. If the monitor stays on RobotProfile, the old header and the old type have to live on just for this one command.

So I switch the monitor to the link. View takes a const qrk_impl::RobotLink&. It grabs robot.Stream() once and asks the stream for states with GetStates, passing robot.Groups() and the start_ids and dofs from Layout(). The client used to work out that mapping by itself, so I now have to supply the layout explicitly. The E-stop, enabling device and digital I/O calls move to the stream as well. Serial and version come from the Serial() and Version() accessors. The ages come from the free function AgeText, called with BasicClock() and ExtraClock(), because the clock type no longer formats itself. RunMonitor holds the unique_ptr and binds a const qrk_impl::StreamClock& to robot->BasicClock() for the sample counting. It passes *robot to View.

I could have kept a thin RobotProfile adapter over the link. That would keep the duplicate concept around and hide the channel split that the other commands now use directly, so I'm not doing it. The comment about ages still holds. Timestamps come from the basic stream, so the extra stream's own age is the only hint that commanded values are stale. That is why both AgeText calls stay.

There are a few edge cases. GetStates may return an empty map before the first sample; the existing empty() check still guards the timestamp line. AgeText prints "no sample yet" when Age() is empty, and I should check that this matches what the old SampleClock text said. The clock reference must not outlive the robot pointer. Both are locals in RunMonitor, so that holds. I also need to confirm that the period and rate code only uses members that StreamClock still offers under the same names.

Once the other commands move, the includes for robot_profile.hpp and sample_clock.hpp go away here too. Nothing should still need them. A test should check that View prints the same lines as before for a link with known groups, states, I/O bits and clock ages. It should also cover the empty-states case, where the time stamp line is left out, and a clock with no sample, which must print "no sample yet".